Today the region product only takes operands whose elements are already stored: a pointer and a row stride. A tall product, whose left factor's rows lie in a caller's memory in some other layout and may need a per-column shift and scale, probably has to be packed into stored form first or go through a recursion of its own. The region path should take such an operand unread and read each block of rows only where a node needs its elements. It must give the dense path's bits, fall back when a value is out of bounds, stop promptly when cancelled, and let the top level run in parallel.

Right now a Region is data, ld, rows and cols. quadrant finds a sub-block by offsetting data with level::offset, and leaf hands data and ld straight to kernel_mult. make_operand, formed_size and form_operand treat a shape as a view of one quadrant when its data is non-null or it is empty. Otherwise they see it as computed, a sum that has to be formed. So there is no way to describe rows that have not been read yet. The tall x·w code elsewhere has its own row loop and its own static check, product_alone, that the split is clean, alongside this recursion.

I'll give Region two more members: a Source pointer and a first row. A region with a source and null data means rows [first, first + rows) of that source, still unread. That breaks the existing test for a computed operand, because an unread quadrant also has null data. So I'll put the test in one place, formed(), which also requires the source to be null. make_operand, formed_size and form_operand all switch to it. Splitting an unread region can only follow its rows: quadrant moves first by row_half(q) * h and keeps the source. That is only valid when the region's columns fit in the half. settle reads the region into scratch when asked, and settled_plan asks at two points. The first is before planning, when a factor's columns exceed side / 2. The second is after planning, when some present product's operand sums that factor's quadrants, which is what sums_from checks. I prefer this to reading everything up front. It keeps the walk to one pass block by block, and it copies nothing a node can read in place. The read buffers go on each workspace level, next to products and operands.

The common tall case deserves a shortcut. When every level from here down splits only rows, there is nothing to combine. rows_only checks this with row_halves against geometry::smallest_half. In that case row_blocks walks A's rows ROW_BLOCK (512) at a time and checks for cancellation before each block. When cols is 1 it first tries the source's times_column, which does the read, the bound check and the sums in one pass. If that declines, it reads the block and calls leaf. A level that is clean at this half but not all the way down runs its two row-half products directly, and it zero-fills C's half when A's quadrant is empty. The reason this is correct is what product_alone asserted. I'll move that check here as row_half_alone, next to the code that relies on it, and drop it from the tall code.

The parallel entry settles the factors and plans the top level. It gives each present product either its direct quadrant of out or a temp, runs the products as parts with a workspace each, and then calls combine_level. The parts write disjoint memory. An OutsideBound thrown inside a part is rethrown once all parts finish.

There are edge cases to watch. rows beyond a.rows are zero-filled in row_blocks, as leaf does. In a leaf, both factors have to be settled. row_blocks passes b to leaf as it is, so I need to confirm callers only hand it a stored B in that case. product_node now takes its regions by value, because settling replaces them locally.

Tests should compare bits with the dense path for tall products, mapped and plain, with cols equal to 1 and greater than 1. They should cover shapes whose columns exceed the half, shapes where a present operand sums quadrants, and an empty row half. They should also check that an out-of-bound value falls back, that cancellation stops between blocks, and that the parallel top level matches the serial one.